The code's layout follows no single rule. Some lines run far wider than the rest. Continuation lines are lined up under the opening bracket, so renaming a function or variable shifts every line of its call. Empty constructor bodies take two lines in one place and one line in another. The whole codebase, including sources, tests and the benchmark, should be brought to one consistent, narrower layout. Wrapped lines should use a fixed indent rather than bracket alignment. Future diffs then touch only what really changed. Nothing the program does may change, not even one character of any logged or displayed message.

In RelayService::start the code builds the resolver, the SMTP client, the MX lookup, the delivery and the server, then reads the DNS servers. Several statements run well past the width the rest of the code keeps to. Examples are the make_unique for CurlSmtpClient and the log call about the world-readable TESMIR.ini. Wrapped arguments are aligned under the opening parenthesis, as in the Delivery construction and the RelayServer lambda. That alignment is the cause of the churn: the indent depends on the length of whatever comes before the bracket. The same pattern runs through Delivery, MxLookup, the tests and the benchmark, so this is a project-wide reformat, not a fix to one file.

I want the formatter configuration changed, not hand edits, so the layout stays enforced. That means a narrower column limit, no alignment after open brackets, a fixed continuation indent of four, and short empty bodies written as braces on one line. Then I rerun the formatter over every source. Fixing lines by hand would drift again with the next edit. Lowering only the width would keep the bracket alignment and would not stop the churn.

The risky spot is the over-long message in the chmod warning. The formatter breaks it into two adjacent string literals inside QStringLiteral. Adjacent literals join at compile time, so the logged text should stay byte-for-byte the same, including the split inside "chmod 600". I will check that this builds cleanly with the macro. The other messages, such as the DNS warning and the VELMO balloon, only move to new lines, and their text stays as it is. The formatter also turns `struct stat info {};` in the delivery test into a brace block spread over three lines. That looks odd but means the same, so I accept it rather than fight the tool.

No test changes, because behaviour should not move. The existing delivery tests compare exact log and balloon strings, so they pin the message text. The benchmark and the whole test suite must still build and pass. A second run of the formatter over the tree should produce no changes, which confirms the output is stable.